Random inn names built around a noun with «con» or «senza» can draw any category of noun, which gives odd signs such as a place or an idea «senza» something. The «con»/«senza» noun in those names should come only from categories that make sense on a sign, like animals, food, body parts, objects and weapons. Other callers should keep their current behaviour.

Right now Carica_Categoria_SulNel takes only the context and the slot. It draws a, b and more values. In case 2 it sets the slot's file to a gender and calls Carica_Categoria_Sostantivo with no category limit, so any category can come out. The inn-name generator reaches this path from its case 4, and the names can end up with nouns that are wrong for a sign. Carica_Categoria_Sostantivo already seems to accept a set of allowed categories. The simplest fix is to add a Categorie ammesse parameter and pass it through. I prefer this over filtering inside the function for inn names, because the function shouldn't know who is calling it.

In the header I give the parameter a default of tutte_le_categorie, so every other caller keeps the behaviour it has today. The inn code defines an accompagnamenti set and passes it. The "Come" branch and the place branch don't use the new argument. A test should seed the draw so that branch 2 comes up from the inn path and check that the category picked is in accompagnamenti.